When the data directory cannot be used at startup (held by another agent, not creatable, or on a full disk), the agent keeps records in memory and takes up the spool later. The observability endpoint does not reflect this. It publishes spool figures only when a spool exists, so while records wait in memory the endpoint reports no waiting records and no memory use. The figures should be published whenever the queue exists, with or without a spool.

Today `Serve` sets `spooled_` from whether `spool` is non-null, and it calls `PublishSpool` only when a spool exists. `PublishSpool` takes the spool's count of waiting records from `spool.stats()`. It reads `memoryBytes()` from the queue only if a queue pointer was passed. With the new memory-only start, the queue exists while the spool is still null, so the endpoint reports nothing. The sync thread now hands `published` a possibly null `Spool*`, so the publishing path has to accept that too.

I'll key everything on the queue. `spooled_` becomes true when `spooled` is non-null. `PublishSpool` takes a nullable `const Spool*` and a `const SpooledQueue&`. Spool bytes and the damaged flag still come from the spool's stats and fall back to zero-valued `SpoolStats` when there is no spool. The waiting-record count comes from `spooled.recordsWaiting()` instead of the spool's stats, because the queue's count also covers records held in memory without a spool. I should check that `recordsWaiting()` exists on the queue and is callable on a const reference, along with `memoryBytes()`. The header's comments need updating, and so does the sync thread's callback, which probably calls `PublishSpool` with `spool.get()` and the queue.

A test should start with no spool and check that the endpoint reports the in-memory waiting count and memory bytes, with zero spool bytes. After `TakeUp`, the figures should continue without a gap.